CLS from a program thread currently blocks until the window thread has emptied the text layer. When the window thread is busy, for example while a paint waits on the back buffer, CLS stalls along with it. CLS should return at once and still clear in order, after earlier PRINTs and INPUTs and before later ones. A clear queued directly behind another still-pending clear is pointless and should not pile up.

Right now PromptClearText builds a PromptRequest on its own stack and hands it to PromptSubmit, which waits for the window thread. A stack request can't outlive the caller, so waiting is forced. To return early, the clear has to live on the heap, with a flag telling the window thread to free it once served. PromptRequest therefore gains a bool field. Every initializer in the queue tests and in prompt_io gets an extra false, and the detached clear sets it to true. If the heap allocation fails, or the caller is on the window thread, I fall back to the waited path. Once a detached request is posted I must not touch it again, unless posting failed and a withdraw proves it is still queued. Only then, or when the push refuses it as a repeat, do I free it.

To keep callers from flooding the queue, the push checks the tail under the queue lock and refuses the new request when the last queued request has the same kind. A clear right after a clear would find the layer already empty. This belongs in the queue test file. It should pin down a few cases: the first push into an empty queue succeeds, and an immediate repeat is refused. After a PRINT in between, a clear is accepted again. The refused request never appears when taking from the queue, and once the queue is drained the same kind is accepted again.